In the music mixer form, double-clicking a folder in the file list opens that folder, but the folder tree beside it does not reliably select and scroll to it. This happens when the music directory sits under a hidden folder and has many sibling folders that sort ahead of it. The tree should always keep the current folder selected and visible, so the two panes agree.

The tree is a view on a QFileSystemModel, and that model fills itself in asynchronously. Any rows it reads in after the tree has set its current index and scrolled can push the folder we just entered below the viewport. A hidden parent such as the client's own data directory probably adds trouble of its own, because the model may not list it unless hidden entries are allowed, so the index for the music folder may not even resolve at first. Selecting and scrolling once is not enough. The tree has to keep following the file list's folder until the model has settled. That means re-applying the current index and scrolling to it as rows arrive or directories finish loading, and this needs a look in the form's sync code rather than a one-shot scrollTo.

The test should reproduce the bad case. It puts the music directory under ".local/music" with "more/deeper" below it. It creates 40 sibling folders named a100 onward at the temp root, in music, and in music/more. Forty folders plus the one to be entered give the 41 rows the file list is expected to show. The test then checks that the tree's currentIndex equals the model index of the folder and that its visualRect is non-empty and lies inside the viewport. It checks this at startup, and again after double-clicking into "more" and then "deeper". It waits up to 20 seconds each time because the model loads asynchronously.